Compiling modes overwrites a mode's kindCode with its resolved play kind, so after compilation the value the designer set is lost. The designer's code and the play kind should be kept apart on Mode, and players, logs, tools and tests should read the play kind.

Today compileModes keeps a copy of kindCode as layerCode, because the grid depends on the designer's layer. It writes the control code into kindCode before that copy, and writes the playKindOf result back into kindCode after it. Every consumer downstream reads kindCode as the play kind: playControl's switch, playList's isControlKind check, DemoPlayer's modeBegan signal, the event logger, and the checks in this test helper. That makes the one field mean two things. I'll give Mode a separate playKind. It starts as kindCode, for kinds that have no row in the PlayKind table, and is overridden by the control code or the table entry. kindCode is left as the designer set it, so the layerCode copy no longer has to guard it.

This helper, expectWellFormed, has to switch to m.playKind for the skip condition (custom kinds, or values over 10), for the colorIndex bound when the value is nonzero, and for the cluster and cluster-group index bounds. Otherwise it checks the stale designer code. The same rename is needed in every test builder and benchmark that sets the code directly. Tests should pin down that compiled modes carry the expected playKind. Examples are 6 for vertical word lines and 253 for the regroup control. They should also check that indices are validated against playKind.